The minimum hold in the limiter is only checked with a fixed window length. In use the window length can change from one push to the next, and nothing guarantees that a returned minimum stays sensible when it does. I want the hold to expose its current held minimum, reading as infinity before anything is pushed. I also want assurance that, as the window grows and shrinks, no returned minimum drops below anything the hold has already held or been given.

MinHold::push takes a value and a window length, and the existing test compares it against a brute-force sliding minimum. That test probably uses one window length throughout, so shrinking and growing windows go unchecked. If the window shrinks, the hold must drop entries that are now outside it. If it grows, it must not bring back values it has already dropped. A mistake in either case could return a minimum lower than anything that justifies it. Rather than write a brute-force check for every pattern of window changes, I'll state an invariant. For each of the last 64 pushes k, the current one included, the returned minimum must be at least the lower of the hold's lowest before push k and the smallest value pushed since k.

This needs a way to read the held minimum between pushes, so I'm adding lowest(). It returns infinity while the hold is empty, and the test pins that down. I prepare the hold with capacity 66 and vary the window deterministically over 1 to 64. Values are quantized to sixteenths, so ties happen often. Every 500 pushes the level switches between 0 and 1, so old low values have to leave the window properly. The push implementation may also need adjusting so that lowest() stays consistent with what push returns.